Copying or moving a folder of many small files is slower than it should be. Handing each file's turn from one worker to the other costs more than the naming step it guards. On a tmpfs destination the run also needs a sampling trick to decide whether a second worker is worth it at all. Handing over between workers should be cheap enough that two workers pay off by default on disks and in memory alike, so the run no longer has to guess from the first files' sizes. Files must still take their names strictly in list order, and stopping must behave as it does now.

Today a worker's loop takes a file through take, which locks m_mutex. handle then locks it again just to read the slot's fits. awaitTurn locks it and, when it is not yet this file's turn, sleeps on m_workerWake. endTurn locks it once more to move m_turn on and wake the other worker. publish comes after that. With two workers the naming steps strictly alternate, so nearly every file ends in a condition-variable sleep and wake-up, plus several separate trips through the mutex. For small files, and especially on tmpfs where nothing waits for a disk, that overhead is the cost. That is why workerCount sampled SampledFiles sizes and asked destinationInMemory before allowing a second worker.

I want each file to cost two lock turns. The first is in awaitTurn. The second combines passing the turn with taking the next file. take will receive the caller's unique_lock and hand back fits, read under the same lock, so handle no longer locks for it. handle will publish the outcome itself and return whether the file got its turn. Back in the loop, work locks once, calls passTurn when the file was named, and takes the next index under that same lock. This means publish now happens before the turn is passed, while endTurn used to come first. Whether publish itself takes m_mutex still needs a look, because that decides whether this order adds a third lock turn.

Fewer lock turns alone do not remove the sleep. The other worker's naming step usually ends within microseconds, which is less than a sleep and wake-up cost. So before awaitTurn locks, waitBrieflyForTurn spins for up to TurnSpin with a pause or yield hint, checking the clock only every 32 iterations. For that, m_turn becomes an atomic. It is still written only under m_mutex, and outside the lock it is read only as a hint. The real decision stays under the lock in awaitTurn, so relaxed loads are enough and no ordering is needed from them. holdNames and cutNow read it through turn() under the lock as before. I prefer this to a lock-free handover, which would have to carry m_limit, m_stopped and the wake-ups along too.

Edge cases. If the stop comes before a file's turn, handle publishes an empty outcome and returns false, and the turn is not passed, just as endTurn was skipped before. With one worker, turn() already equals the index, so the spin exits at once. The spin returns as soon as turn() is no longer below index, and a file past m_limit still falls through to the locked check, which sees m_stopped. passTurn keeps waking only when m_waitingWorkers is nonzero and there is more than one worker.

With cheap handovers, workerCount can return two by default. The exception stays: a move within one file system uses one worker. That removes the size sampling in listSource, firstFilesBytes, and destinationInMemory with its statfs and TMPFS_MAGIC check. Since files now finish faster, I raise LogBatch to 32 and DefaultFilesAhead to 64 so the window thread and the look-ahead keep pace. Separately, an unbraced EXPECT_EQ under an if in the FileDecision test gets braces.

Tests should pin down that names are still taken in strict list order with two workers. They should cover a stop while a worker is waiting for its turn: nothing past the cut is named, and the run still goes idle. holdNames and cutNow should still compute the limit from the current turn, and a single-worker run must never stall in the spin.